The main window today is an empty shell. It has an MDI area, a status bar and a File menu that holds only Exit. Nothing can be created, opened, saved or closed. A file named on the command line is accepted and then ignored. The window needs to become the real home for outlines. New and Open should each give an outline its own window. Save, Save As, Save as Template, Save All and Close should act on the active outline, the title should follow it, and category edits should show in every open outline.

At present MainFrame is a QMainWindow with an optional parent. Its constructor sets a fixed title and installs the MDI area, and createMenus only wires Exit to close. It knows nothing about documents, so the outline machinery has no window to put documents into. The document template probably asks something through an interface for a window per document, which means the frame has to implement CDocWindows. That gives it CreateWindowFor(document, place) and DestroyWindowOf(document).

The frame takes an optional CAppContext pointer that defaults to nullptr. A bare frame, which is probably what the screenshot path and simple tests use, then still builds and shows no documents. Every use of the context has to be guarded, including hooking and unhooking m_onCategoryChanged in the constructor and destructor. A dangling callback would otherwise be left on the context when the frame goes away. The file commands become public slots. They are built from the shared command table rather than hand-made actions, and the frame keeps pointers to the actions that need a document (Save, Save As, Save as Template, Save All, Close, Edit Categories). UpdateActions can then disable them when no sub-window is active, and UpdateTitle runs on subWindowActivated.

closeEvent must give each outline a chance to prompt before the frame closes. An eventFilter probably catches sub-window closes so they go through the document. main needs to build the context, register the frame as its windows, open the positional files through OpenFile, and close all documents after exec returns. Tests should check that a context-less frame disables the document actions, that OpenFile with an empty path creates a new outline, and that a category change refreshes every open window.